Generating a bank remittance file (CNAB 240/400) is slower than it should be on large batches. Building each fixed-width record makes many small temporary strings, especially when padding fields and writing dates, and the file assembly then copies the whole text several times over. I want remittance generation to be noticeably cheaper while producing byte-for-byte the same output: the same padding, truncation, date digits, zero-filled invalid dates and line breaks.

In the record builder, `data` formats every date through `QDate::toString(formato)`, the general date formatter, even though the bank files only ever use "ddMMyyyy" or "ddMMyy". I'll write those two formats directly as zero-filled numbers: day and month with two digits each, then the year with four digits or `year() % 100` with two. Any other format string still goes through `toString`, so no caller can break. An invalid date becomes zeros as wide as the format, which matches today's zero fill. `preencher` currently allocates a padding `QString` for every short field and appends in two steps. I'll grow `m_texto` once by `largura` and fill it in place: leading fill when `esquerda`, then the first `min(size, largura)` characters, then trailing fill. A width of zero or less now appends nothing. Before, a negative width would have reached `first()` with an invalid count. I still need to check how `numero` handles a year outside four digits, since that decides what the fast path writes.

Alongside this, the remittance assembly converts each item straight to Windows-1252 into a reserved buffer. It splits records without building a list of byte arrays, and `ParaWindows1252` writes into a preallocated array. Tests should check both date formats against `toString` output (including a year like 2005 giving "05"), invalid dates, left and right padding, truncation, zero width, and a full remittance that stays identical.